Watch mode and a normal import each decide on their own whether to skip the output folder, using separately kept copies of the same folder-resolving code. They can drift apart, so watch mode may skip or include folders differently from an import. Watch mode should follow exactly the import's rule, with the folder resolving done in one place.

Right now three places each resolve a folder with std::filesystem::canonical and add a trailing separator. FolderWatch has CanonicalFolder for its excluded folder and its per-folder Excluded check. The watch code has another CanonicalFolder plus ExcludedFolder(input, output). The import has ResolvedFolder and ExcludedFolderFor(start), which reads gJob.outputFolder. I'll move ResolvedFolder into the shared path helpers with its header comment and delete the other copies. I'll also take ExcludedFolderFor out of the anonymous namespace so WatchFolder can call it. Then WatchFolder no longer needs its outputFolder parameter, so its callers must drop that argument. I still need to confirm they were passing what gJob.outputFolder holds.

One edge case differs. The old ExcludedFolder returned empty when the input folder could not be resolved. ExcludedFolderFor still excludes the output in that case, because IsAtOrBelow on an empty string is false. I accept that because it matches the import. A test should check three things: an output folder inside the watched folder gets skipped, watching from inside the output folder skips nothing, and a symlinked path to the output still counts as excluded.